The source-file helpers, which read file bytes and split or join lines, sit in the model layer next to the parser and diff types, even though they are plain I/O. They should live in their own io area and namespace so that model stays about source structure. Every caller, this golden CLI test included, should use the new location.

This golden-case test reads each args*.txt file, splits it into arguments with quennet::model::SplitLines, runs the CLI and compares the output and exit code against the expected files. The same helper header, "model/source_file.h", also supplies ReadFileBytes and JoinLinesCrLf to the tree comparison code and the display command. None of these helpers depends on the model's parsing types, so filing them under model mixes I/O into the domain layer. The header moves to "io/source_file.h" and its functions to quennet::io.

I am moving the helpers outright rather than keeping forwarding aliases in model, so the build itself exposes any caller I miss. In this test that means changing the include and the SplitLines qualifier and nothing else. Splitting must behave exactly as before, or argument lists would change. The existing golden cases, with their expected output and exit code files, already fix that behaviour, so they should still pass without edits.